Every EQ band in the process serialises its parameter updates on one process-wide update lock, so bands of different instances wait on each other. FilterBlock also takes that lock in dynamic mode, so the audio thread can block behind another instance's parameter change. Bands share no state, so nothing requires this lock. I want FilterBlock to take no lock and allocate nothing in any mode, including dynamic. Each band's owner orders that band's operations on its own. The header's thread notes and the band tests should describe and check this model.

Today ApplyFrequency, ApplyQ and ApplyGain each take a lock_guard on BandUpdateLock, the global lock from dsp/band_update_lock.h. ApplyFrequency does it in an inner scope and then calls ApplyQ for the Butterworth band shelf. The header says FilterBlock takes no lock outside dynamic mode. The dynamic-mode test name suggests that mode re-applies settings from the block peak. If so, FilterBlock runs the Apply operations and takes the global lock on the audio thread. The header also says the owner already orders the lock-free operations against applying operations, rebuilds and destruction of the same band. So the global lock serialises only work that shares nothing across bands. All it buys is contention between unrelated bands and instances, and a possible wait inside the audio callback.

One alternative would be to keep a lock but make it per band. That still leaves dynamic-mode FilterBlock locking on the audio thread, so I would rather rely on what the owner already does. The owner already orders a band's operations, and the plug-in probably does this with its instance's processing lock. I still need to check the plug-in side to confirm every setter path goes through that lock. So I drop BandUpdateLock from the three Apply functions. I keep the band's own lock for building and releasing filters. Those operations allocate and also reach std::rand for the random offsets. Whether the header file and its other includes can go entirely needs a project-wide search.

Edge cases: ApplyFrequency calling ApplyQ no longer risks nested locking, so it needs no scope. Dynamic mode calls Apply inside FilterBlock, so the Apply paths must stay allocation-free. setParamById and the Modulated calls need a look to make sure they never allocate. The random offsets come from rand only at build time, so that stays off the audio path.

The header's threading paragraph needs rewriting. Bands share nothing and can run on any number of threads. One band's operations must not overlap, and the owner orders them. Build, release, rebuild and destruction allocate and take the band's lock, and no other operation takes a lock. FilterBlock in every mode, MagnitudeAt, the getters and the storing setters allocate nothing. The FilterBlock comment drops its "outside dynamic mode" caveat.

In the test file, the FinishesWhileUpdateLockHeld helper and its async and chrono plumbing no longer have anything to probe, so they go, along with the unused includes. The test becomes FilterBlockAllocatesNothingInAnyMode. It calls SetBandGain(-6) first so the band is gliding. It then runs the existing block sequence under an AllocationGuard: gliding blocks, a steady block, side-only stereo mode, saturation, the alternate set, and one channel. It then switches on SetDynamic and filters a full block and an odd short one. It expects zero allocations across all of it.